Filling a sorted flat combo box with a very large list, such as a hundred thousand texts, is slow. The box takes the items one at a time and reorders them as it goes. A whole list should be replaceable in one quick step. The final order must be exactly what adding the items one by one produces, and the old items must be gone.

Today a sorted TCustomFlatComboBox keeps its order through KeepSorted. That sets SortKeyRole on the model and calls sort as rows arrive, so a big addItems batch makes the model move items around. The view also measures every row. I'll add a method that clears the box. When sorted_ is set, it orders the texts up front with the same SortLetterCaseAside ordering the box uses, then calls addItems while the sorting_ flag is held true, so the box does not re-sort what is already in place. Since every row is one line of text, I'll also turn on uniform item sizes on the QListView.

The risk is that this pre-sorting disagrees with the incremental sort. I need to check equal texts, letter case, and accented letters such as Ä/ä. The test should compare SetItems against clear plus addItems, for both sorted and unsorted boxes that start with an old item. It should also check the count, which proves the old item was replaced.